The DICOM import accepts some series that it cannot place correctly. When a slice's Pixel Spacing holds a 0, GDCM reads it as 1 mm, so the volume appears with a spacing the file never states. When a slice's Image Orientation (Patient) or Image Position (Patient) holds NaN, or its orientation rows are not two unit directions (an all-zero row, for example), the slice is still sorted, and comparisons on NaN give no meaningful order. Such series should be refused, and the reason should name the file and quote the value it holds.

The refusal test for DICOM series is table-driven today. Each case carries only a list of slice positions, and the loop builds a DicomTestSeries from those positions alone. That is enough for uneven spacing, a missing slice and two volumes sharing a position. The "mixed sizes" and "damaged slice" cases pass an empty position list and set up their damage inside the loop body. I now need a case that changes something other than the positions, namely a Pixel Spacing with a zero in it. So each case will hold a whole DicomTestSeries, the existing cases will be written with designated initializers such as `.positions = {...}`, and the new case sets `.spacingX = 0`. The loop then simply writes `c.series`.

The zero spacing matters because GDCM quietly turns it into 1 mm. The import would then show a volume at a scale that nothing in the file supports. The importer already refuses stacks it would show wrongly, so a zero spacing belongs with those cases, not with a silent fallback. The expected reason names the first file and its raw value, "IM0001.dcm has a Pixel Spacing of 0.75\0 mm", so a user can find the file and the tag. I will keep a short comment beside that case saying that GDCM would read the value as 1 mm, because the reason for refusing is otherwise not obvious.

The second problem lies in slice ordering. Slices are placed by projecting each position onto the normal derived from the orientation. If the orientation holds NaN, or one of its rows is all zeros, that normal is meaningless. If the position holds NaN, the projected distance is NaN. Any ordering comparison against NaN is false, so the sort produces whatever order the algorithm happens to leave. Clamping, dropping the odd slice, or borrowing a neighbour's orientation would each hide a broken header behind a plausible-looking volume. Refusing is consistent with how the rest of this code treats geometry it cannot trust.

I would rather test this at the ordering step directly than build DICOM files with NaN in their tags, which may not survive the writer cleanly. The test calls DicomSliceOrder::arrange with three slice records: two good axial slices at z 0 and 2, and a middle slice IM2.dcm that carries the bad value. Putting the bad slice in the middle means a check that only looks at the first or last slice cannot pass. Three variants cover the ground: NaN in the first orientation component, an all-zero first row, and NaN in the y component of the position. Each must return an NrrdRefusal whose reason contains "IM2.dcm has an Image " followed by the expected text. For the orientation the expected text quotes the six values backslash-separated, as the tag stores them, with NaN printed as "nan", then "not two". For the position it is "Position (Patient) of 0\nan\1, not a finite position".

The NaN constant comes from std::numeric_limits, so the file needs <limits>. It also needs the ordering header, so the test can reach arrange without going through the scanner.

What the tests must pin down is that every one of these inputs is refused, never ordered, and that the message names the offending file along with the literal value it holds. How strictly "unit" is checked, for example what tolerance applies to a row's length, is a detail of the ordering code and is deliberately left outside these cases. An all-zero row fails any reasonable tolerance.